The record edit page's test fixture has its own helpers for finding a named item in a row, typing into a row's entry, and checking an item's visibility. A new detail-form test needs the same helpers. They should live in one shared place, so that the form tests do not each keep their own copy.

Today the RecordEditPage fixture defines three helpers itself. In looks up a row item, then a named item within that row. TypeIn focuses an entry, waits for it to have active focus, and types through the scene. Visible reports whether a named item exists and is visible. The record tabs now open a RecordDetailViewModel instead of a placeholder, so a detail form test will want these same operations. Copying them into a second fixture would let the two copies drift apart.

The shared test base already has scene and dialog helpers, so I am moving all three there unchanged. The base needs a QQuickItem include for that. The edit fixture keeps TextOf and its picker helpers, which now call the inherited In. Because these are protected members of a base class, RecordEditPage sees them without any other edits. I still need to check that no other fixture on that base already declares its own In, TypeIn or Visible, since a same-named member would hide the inherited one. The existing edit-page tests should pass as they are; that is what shows the move changed nothing.